The ipuz importer's messages are all fixed English, stitched together from fragments with numbers and names spliced between them. The rest of the program is being made translatable, and this reader is left out. Its refusals and warnings cannot be put into another language, and the spliced fragments would not translate cleanly even if they were extracted. Every message the ipuz reader can show needs to be translatable as a whole sentence with its values in marked places. Messages shared with other importers, such as the grid-too-large refusal, should read the same in every reader.

Today the ipuz reader builds most of its messages by concatenation. Examples are "The puzzle's grid is " + w + " by " + h + " squares…", the bars refusal put together from the square's coordinates, and the unplaced-clue warning that picks " clue"/" clues" and "is"/"are" in the middle of the sentence. Then `refuse` or `ImportOutcome::failure` passes the string on. None of it goes through translation, and a translator could never see these sentences whole. Word order differs between languages, and a fragment like " down: \"" cannot be translated on its own.

The project already has a pattern for this, and the neighbouring .puz reader and the document classes are moving to it. `ztr(context, text)` translates a literal. `ZT_NOOP` marks a literal for extraction without translating it at that point. `withArgs` fills %1, %2 placeholders. I'll use the context "IpuzReader" for every string here. Each concatenated message becomes a single template with placeholders. That way a translator gets the full sentence and can move the values wherever the language needs them.

For the cases where the text depends on a condition, I choose a whole pattern instead of a fragment. In `clueName` there are three complete patterns: no direction, down and across. Each is marked with ZT_NOOP and picked by a conditional, then translated once through `ztr` with the same context. "(no number)" is translated separately, because it only fills a slot. The unplaced-clue warning gets one sentence for a single clue and one for several, chosen by `unplaced.size() == 1`. That keeps the singular and plural agreement inside each sentence rather than assembled from "is"/"are" pieces. It isn't full plural-form support, but it is consistent with how the paste-room message in DocumentModel is being split.

Some messages are shared with other readers, and those belong in the shared import messages. The grid-size refusal is currently duplicated word for word in the .puz reader, so both readers should call a single `gridTooLargeMessage(w, h)`. `notHeldMessage` probably has to accept a marked constant such as `kCircledSquares` or `kShadedSquares` instead of a raw English phrase, so that it can translate the feature name inside its own template. All of that sits in ImportMessages and still needs a look when I write it. Where the reader includes the translation header, it also needs the include.

Edge cases are mostly about the placeholders. Values that come from the file, such as the word text, the clue text, the kind name and the JSON error detail, go in as arguments. If one of them contains "%1", `withArgs` must not expand it a second time, and I need to confirm its substitution is single-pass. The malformed-JSON and could-not-be-read messages keep their newline ahead of the detail, inside the template. `gridField` passes a `const char*` name into the argument list, and that has to convert cleanly. Without a loaded translation, every message should read exactly as it does now, except that the unplaced-clue and clue-name text now comes from whole templates. I need to check that their output matches the old strings character for character.

Tests should pin the English output of each refusal and warning. The ones that matter most are the singular and plural unplaced-clue warnings, clue names with and without a direction and with an empty number, and the bars refusal with its one-based coordinates. The grid-too-large message should come out identical from both readers. One test should also give a word whose text includes "%1" and check that it comes through unchanged.